Calls through the layer neighbour table are guarded against null entries all over the code: the shape renderer setting, paint lookup, shape rasterizing, and others. Each guard carries its own fallback behaviour. The table should always be fully populated so callers can call entries directly, with one place defining default behaviour and no scattered null checks that can quietly skip work.

In this file, `cache_shape` reads `shape_renderer_setting` only if the pointer is non-null, and otherwise saves 0. `composite_layer_items` skips shape items outright when `paint_of` or `rasterize_shape` is missing. Those guards made sense while entries could be null. Now every entry is meant to be filled: either by the real neighbour or by a default, with tests restoring one through `default_table<layer_item_neighbours>`. That makes the guards dead weight, and they can hide a wiring mistake by silently dropping shapes. So I drop them here and call through directly, keeping the save/zero/restore of the setting around `rasterize_shape`. I could keep defensive checks "just in case", but that preserves two behaviours for one condition.

The same cleanup runs across the sibling files. Fallbacks that held real logic move behind the defaults, as with the pixel read and image disposal. Code that must tell "installed" from "absent" uses `still_default` instead of comparing with nullptr. I still need to confirm that the default `shape_renderer_setting` points at valid storage, because it is now dereferenced unconditionally. A test should cover compositing a shape with the default table in place and check that it neither crashes nor leaves the setting changed.